When an `#include` names a file containing control characters, such as an escape sequence, the "not found" warning in the report prints them raw. They get lost or garbled, or they drive any terminal the report is pasted into. Such names should appear quoted the way a shell would quote them, so the warning stays readable and accurate.

The checker already reports a missing `#include` with the included name and every path it tried: the arena's own directory, `conf`, the zone root and `arenas/(default)`. The warning line reads "arena:line: warning: '… not found (…): its settings are missing'". The name, and the paths built from it, probably pass into the message verbatim, so an ESC byte lands directly in the report widget and in anything it is copied to. I want one quoting step, applied wherever a user-supplied name or path goes into a warning. That is better than stripping the bytes, because stripping loses information and two different names could end up looking the same. Shell-style quoting with `$'\033'` for control bytes is familiar and can be copied back into a shell unchanged.

The quoting has to reach every occurrence, the bare name and each candidate path, so the message stays consistent. Printable text should stay untouched, since existing warnings must not change. The test writes an include of "e", ESC, "[2Jx" and expects the exact black line with `e'$'\033''[2Jx` at all five places.